Resolving a fault, which loads an object's attribute value from the store, can currently only happen over the store's main connection. Large attribute values need to be read on other threads without blocking or contending with saves. That requires a read-only way into the store file and a query that selects one attribute by key.

Today every read goes through the store's own connection, built by open() with its busy timeout and extended result codes. A new FaultReader class, declared a friend of PersistentStore, needs to read single attributes off the main thread. It needs two things: its own connection to the file, and the text of a select for key plus one attribute column. I add openReader(path) as a static. It calls openConnection read-only, closes the handle with sqlite3_close_v2 and returns null if that fails, and otherwise sets the same result-code and busy settings. Because pages are read once in key order, it also sets a small cache_size of -1024 so only the tree's upper pages stay cached.

keyAndAttributeSelect builds the query from sqlOf(entity), taking the attribute's column from sql.columns.value(attribute). It returns the key column name through its out-parameter, so the caller can append its own key condition. Otherwise each caller would repeat how key columns are named. An attribute index with no entry in columns would give an empty column, so callers must pass valid indices. Tests should cover openReader returning null for a missing file, each connection staying on one thread at a time, and a reader seeing rows already committed through the main connection.